When the looping music track wraps back to its start, the show's clock takes the signed position difference, so it jumps backwards by almost the whole track. The clock should instead keep counting the bytes actually played across the wrap. Real small steps back must stay signed.

Today the frame loop's step is the signed 32-bit difference of two position readings over 1500. At the loop point the position falls back to near 0, and the clock runs backwards by nearly the track's length. To tell a wrap from a genuine step back, I need the track's length in decoded bytes. So the music device interface gets a length query that answers 0 until decoding is complete. MusicSystem computes it from the track's known frames times the frame size, capped to 32 bits. I treat a step back of more than half the track as a wrap and take it modulo the length. A step back of exactly half stays signed. With length 0 the old signed behaviour holds.

The fake music device used by the tests has to implement the new override. I give it a settable length_value, default 0, meaning unknown, so existing tests keep their current behaviour. Like position and level, it is not recorded. Unlike them, it is not counted, since nothing needs to count it. A frame loop test should set a length and step through these cases: forward, across the wrap, a small step back, exactly half back, more than half back, and a large forward step. After each tick it should check both pas_temps and the accumulated horloge.